Today the From/To preview only shows which file goes where. It does not say whether a row will actually be written. A row might replace a file that already exists, leave the file unchanged, or clash with another row, and the user only finds out when the rename runs. The preview should show each row's status, with a tooltip that explains it and gives the reason a row will not be written. Large previews must stay responsive: building the preview and checking rows should not stall the interface.

The preview model now keeps a vector of PreviewRow, each holding a ready-made From and To string. Callers append rows one at a time or in a batch, set a single To, or replace every To through setToTexts. The controller's adjustEveryTo helper walks rows(), rewrites each To with the padding functions, and hands back a whole new vector. So every To string is formed up front and stored, even for rows nobody looks at. The model also has no place to keep a per-row status. That is the root of the need: there is nowhere to put the check result, and forming every To eagerly does not scale.

I'll make the model a view over a Plan. count, fromText and toText forward to the plan, and toText returns a QString by value, because the plan forms it on demand. Add Zero, Remove Zero and the output folder become model operations that change the plan and send one dataChanged over the To column. That change covers both DisplayRole and ToolTipRole, since the tooltip quotes the To text. Beside the plan the model keeps a vector of RowCheck. setPlan resets everything to unchecked. setChecks fills in a run of statuses starting at a position and announces them under a new StatusRole plus the tooltip role. The per-row append and setToText API goes away instead of sitting next to the plan, because two sources of To text would drift apart.

Edge cases: clear on an empty model must emit nothing, and setChecks with an empty batch must return early. The controller has to reset its checker whenever it clears the preview, including when the file list has just been emptied. Tests should pin down that setting a plan gives exactly one reset, and that each zero or folder change gives exactly one change over column 1 whatever the row count. The old append-based test rows have to be rewritten around plans.